The stage timing code is tested only on hand-built engine states. Nothing checks a complete calculation, read from an input file, through to the stored stage timing and the consolidation time tables. The time-factor and degree paths in the engine are being made faster, and the table day arithmetic is being guarded against overflow. That makes such an end-to-end check worth having now. It should cover a layer with vertical drains, a gap in the stage numbering, and a later position that must not inherit anything from the position computed before it.

The current tests in this file build an EngineState by hand and then ask unit_timeline and overall_time_table for results. GapsAndPositionsDoNotLeak is one example. That exercises the timing logic, but not what a real run stores. In parallel, the engine is changing underneath: degree_consolidation_vertical is moving to a cached table of series values, time factors get a fast rounding path, and table days are widened before the cast back to int. Each of those is meant to change no result. A whole-run test is the cheapest way to keep that promise honest across the full pipeline, and it should also catch state left over between positions.

I want the test to go through run_calculation exactly as a user's run does, rather than filling state fields myself. The point is to cover the parsing and the per-position reset that hand-built states skip. run_calculation takes a folder and reads CAL_TNK.DAT from it. So each test gets a fresh temporary folder, named from a steady_clock stamp and removed on destruction with an error_code so that cleanup never throws. The input is copied in from the test data directory through KOVA_TEST_DATA. That directory needs new data files under engine/, and the build has to define the macro for this test target; I still need to check that. The file also needs engine/run.hpp, plus chrono and filesystem.

The data is chosen to hit the awkward cases. There are two clay layers. The upper one has triangular drains with d 1.2, so the equivalent diameter should be 1.26, and alpha 3, so ch is three times a cv of 0.01. The lower layer drains at one face, so its drain length is the full 5. There is an embankment in stage 1 from day 0 for 30 days and a strip load in stage 3 from day 200 for 20 days. Stage 2 is missing, so the history must hold two stages numbered 1 and 3, with their own starts and durations. Each timing unit holds one layer, so each unit total should equal the thousandth-rounded layer settlement. Each increment should equal the difference from the previous stage, and every row past the second stage should stay zero. The later load must actually add settlement to the upper unit, which shows the gap did not swallow it.

For the tables, I check that all nine overall entries are reached and that their days never fall. For the drained unit I also check that each day is the first one on which the settlement reaches the entry, which means one day earlier must fall short. This last check is what would catch a cached or fast-rounded degree that stops being monotone. The physical sanity check is that drains get the upper layer to 90 % well before the lower one.

The second test guards against leaks between positions. One data file computes x = 50 and then x = 20; a second computes x = 20 alone. The final states must agree on timing, unit count, unit_previous, stage count and numbering, and the column cv. same_timing is probably already a helper in this test file; if not, it needs adding alongside thousandth.

The run should also produce no messages and return 0, so any new warning from the guarded day arithmetic would show up here instead of passing silently.